Roads that end at a place on a shore often overshoot it and hook back in, because the route starts and ends at cell centres. Near such a place the road should instead run straight in. It must not cut across a river or brook that the route already bridged elsewhere.

Today the CostLattice constructor records water in ground_ as a crossing price. For each river cell it adds 10 plus 4 times the river's front width and marks the cell in the local wet grid. Once construction ends, nothing remains to say which cells a river or brook runs through. passable() only tells blocked sea or lake cells from the rest. To straighten a road's last stretch into a place, I need to reject a straight line that would cross running water, since the lattice chose its own bridge point. Checking ground_ against a threshold is tempting but fragile, because roads and crowding also feed the price. So I keep a separate running_ byte per cell, set it beside wet(), and expose it as running().

running_ needs assigning to n zeros next to road_, and it needs a header declaration plus the accessor. The line straightener then tests passable() and !running() along the straight segment. A test should check that roads into shoreline places don't hook back in, and that no straightened end crosses a river cell.